From Python, `solve` only runs a Problem's own program. The console can already look for a form of a given rise by scaling young (`--rise`), and it can give the upright compression shell mirrored from the hanging form (`--upright`). The Python binding offers neither, so a script that wants a shell of a set height, or the upright shell, has to go through the console. `solve` should accept a rise and an upright switch that mean what the console options mean. A bad rise should raise a clear error, and the result summary should report whether the form is upright, the young value used and how many solutions it took.

Today `solve` in the binding takes a problem, threads, solver and progress. It hands the problem to `solve_problem`, which switches on `p.variant` and directly calls `solve_domica_1`, `solve_domica_2` or `solve_domica_3`. Nothing in that path knows about a target rise or an upright form. Those belong to the designer in solve/design.h, which the console probably already drives through `--rise` and `--upright`.

The designer's entry point, `solve_design`, takes the program's solve function as a value (a `solve_fn`), plus the problem, a `design_goal`, the options and the observer. So I split the switch. `program_solve` returns the function for a variant rather than calling it. `solve_problem` then takes the goal: if `goal.rise` is set or `goal.upright` is true, it calls `solve_design` with that function; otherwise it calls the function itself, as today. This keeps one dispatch on the variant. I prefer it to duplicating the switch inside a design branch, or to always routing through the designer, because a plain solve then stays exactly what it was.

On the Python side, `rise` is an object that defaults to None and `upright` is a bool that defaults to False. Both go between `solver` and `progress`, keyword arguments as before. A given rise is cast to double and has to be finite and above zero. The test is written as `!(h > 0.0) || !std::isfinite(h)`, so NaN, zero, negatives and infinities all raise `py::value_error` with the value in the message. Putting the check before anything else means a bad argument fails before the GIL is released and before any work starts. The docstring tells a caller that an upward load with `upright` is an InputError. I expect the designer raises that and the existing error translation carries it to Python, but that still needs a look.

The result has to say what the designer did. `summary_of` gains three keys. `upright` comes from `r.upright`. `young` is the young value found, or None when no rise was asked. `solutions` is the number of solves the designer needed, or 1 for a plain solve. This relies on `solution_result` carrying `upright` and an optional `rise` record with `young` and `solutions`; I should confirm those fields exist as named in solve/design.h. `<cmath>` is needed for `std::isfinite`.

Elsewhere, the threshold at which a run takes more than one thread goes up from 20000 to 40000 triangles, and the console help text changes to match. The binding's docstring for `threads` only says "one per core", so it needs no number changed. Any stub files or Python docs listing `solve`'s signature probably need the two new arguments.

Tests should cover several things. Without rise or upright, a solve returns the same result as before, with `upright` False, `young` None and `solutions` 1. With a rise, the highest minus lowest node of the result matches that rise within the designer's tolerance, and the summary reports a `young` and a `solutions` count of at least one. Zero, negative, NaN and infinite rises each raise ValueError. With `upright`, the node heights are mirrored compared with the hanging form, and a problem with an upward load raises InputError. Passing `rise` and `upright` by keyword alongside `progress` should also keep working.